When a batch amplitude run is given a symlinked PCM file, the link itself should stay in place and the real file it points to should get the scaled samples. Users keep links to shared recordings, and a batch edit must not turn a link into a standalone copy.

The test pins down what AmplitudeFiles must do with a symlink. It scales a file of one sample, 10, by 300, and expects 30 in the real file, so 300 probably means percent. After the run the link path must still be a symlink, the target must hold the scaled data, and the report must list no failures. The likely cause of the trouble is the way results are written: a temporary file next to the given path that is then renamed over it. With a link as the path, that rename swaps the link for a plain file and leaves the target untouched.

Following the link before writing seems the right fix, rather than turning links away as failures, because the user plainly wants the recording changed. The write path in the batch code still needs a look, and InsertSilenceFiles probably has the same issue. The test should check both the link and the target's contents.